When a line's pending request is cancelled and the same item has another pending request on the form, the prompt that follows starts with a lowercase "request …". The sentence about a request on no line of this form is also lowercase mid-prompt. Both should start with a capital letter on their own line, so the box reads as proper sentences to pharmacy staff.

Today the confirmation for cancelling one of several pending requests of an item such as OME20 opens with "request %1 (line %2) of OME20 is pending too." Its later note reads "request %1 (on no line of this form) stays pending either way." Both are sentences that begin a line of the box, yet they start lowercase. The wording is otherwise fine, so I capitalise "Request" at those two sentence starts. The "Yes:" and "No:" lines, and the parenthetical "request %3 (line %4)" references inside them, stay as they are.

The CancelRequest test checks the first three CRLF-separated sections exactly, so it needs the capital letter. For the elsewhere note it checks containment, and I tighten that to require a leading "\r\n" before "Request", which pins the sentence to the start of its own line. The note must appear only when k.oneElsewhere holds. The recorded sequence test that truncates the box text also needs its expected "Request 5 (line 2)…" string updated. Other tests or expectations that quote this prompt probably need a look too.